The dark panel background colour {23, 27, 41} is written out by hand in every popup panel header. A theme tweak means hunting down each copy, and they can drift apart. Every panel should take the colour from one shared definition. The panel classes should also work with the project's common autorelease factory helper instead of each one repeating its own new, init and autorelease boilerplate.

Right now the default argument of SelectChartTypePanel::create is the literal {23, 27, 41}. The same literal sits in LayoutPanel, SelectTimePanel, IndicatorPanel and ReconnectPanel's CARD_COLOUR, and AddStockPanel passes it to initPanel directly. I'll include the theme header and default to PANEL_BACKGROUND, so that one edit restyles every panel. Callers who pass their own colour are unaffected. Only the default changes.

The second need comes from moving create bodies onto cocos2d::createAutoreleased, as AddStockPanel now does with its initChooser pointer. The constructor is private and so is initChooser, so the template can't reach them. I'll declare the template a friend instead of making the constructor public, which keeps direct construction closed. The friend's signature has to match the template's declaration exactly, or the qualified friend names no declared template and does not compile. A test should check that create still returns null when a button image is missing and an autoreleased panel otherwise.